The extended check list box only carries its item strings, states and enabled flags through a form stream. Its published settings are lost when a form is saved and loaded again: check kind, checked index, ini storage, auto-scroll, border style, item height and the like. So do the unit's label, speed button and scrolling text panel, and forms can't name those classes when loading. Saved forms should reload exactly as designed.

Today ExCheckListBoxInitialize does nothing and Finalize only frees the check images. DefineProperties on TExtCheckListBox writes only "InternalVersion" and "Strings". Nothing else survives a round trip, and a stream naming TExtCheckListBox, TExtLabel, TExtSpeedButton or TSecretPanel probably can't be resolved because the classes are never registered. I'll register all four by name at initialization and unregister them at finalization. Each published property gets defined with its default, and is written only when it differs from the ancestor's value or that default. Examples are CheckedIndex -1 and AutoScroll true.

Two properties can't be applied the moment they are read. CheckedIndex comes before the strings, so the list may hold fewer items then. IniStorage names a component that may not exist yet. So I'll keep iniStorageName_ and checkedIndexRead_ as members and resolve them in Loaded. The index is applied only when it is within the item count, and both are reset afterwards. A test should show that a default list writes none of these names. It should also round-trip a configured list into one that starts with a single item, and check that the storage, the checked index 2 and item 0 being unchecked all come through.